Several terminal tests drive velm inside tmux, and each carries its own copy of the plumbing: starting a detached 80×25 session, capturing the pane, sending keys, polling with a sleep loop, and killing the server. The copies differ in socket naming, timeouts and cleanup. In the signal test, the server is only killed if the test reaches a late line. An earlier fatal assertion leaves a tmux server running. I want these tests to share one tmux support library and one polling helper, so the behaviour is the same everywhere and the server always goes away when a test ends.

The signal test has two file-local helpers. `wait_until` polls a predicate 100 times with 100 ms sleeps. `capture` runs `tmux -L socket capture-pane -p -t session` into a fresh string. Each loop iteration builds a socket name from "velm-s13-sig" and the pid, and starts the session "sig" with new-session -d at -x 80 -y 25. It then waits for "readme", optionally sends Enter to start a child, kills velm with the signal, and waits for exit.code. Only after that does it call kill-server by hand. If the ASSERT on new-session or on ::kill fails, the test returns early and the server is left behind.

The configuration test, the unprivileged-operations test and the terminal demo test each have their own version of the same code. One is a struct with a destructor that kills the server, one is lambdas, and one is a class over a socket file. I am moving all of them onto a shared `test::tmux_server` in tests/support/tmux.h. Its constructor takes the session name, and it provides `start`, `screen`, `keys`, `wait_for` and `tmux`. The shared `test::wait_until` can also take a timeout in seconds, which the unprivileged test already uses with 15. Keeping the local helpers in this file would leave the cleanup gap in place, so this file should use the shared pieces too.

In this test, `test::tmux_server t("sig")` lives inside the loop body, so every iteration gets its own server. The explicit kill-server goes away, on the assumption that the destructor does the cleanup as the old configuration struct did. I still need to check that. The server now stays up slightly longer, through the exit-code and child checks. That is harmless because the pane command ends in `sleep 5` anyway. `wait_for("readme", &screen)` replaces the hand-written capture loop and still leaves the last screen in `screen` for the failure message. The `child.pid` and `exit.code` waits use `test::wait_until`, as does the check that `kill(child, 0)` fails.

Some edge cases need checking. The old local loop gave about 10 seconds. I need to confirm the default budget of `test::wait_until` and the pacing of `wait_for` are not shorter, or slow machines will flake on the child-exit check. The shared server's socket naming must stay unique per process, so parallel test binaries do not collide. Iterations must not reuse a socket that is still being torn down. Once nothing here uses `std::function`, `<chrono>` or `<thread>`, the includes can probably be trimmed.

The behaviour the test pins down does not change. For each signal, and with or without a running child, velm exits with code 128 plus the signal number, the z# work directory is gone, and the child is no longer alive. Beyond that, the test should leave no tmux server behind even when it aborts early.